The same per-format channel byte table (RGB, BGR, RGBA, BGRA, ARGB, ABGR and their second codes) is written out separately in the DXT decoder and the graphics device. The same "open an image file whole, warn on an empty one" routine is also copied into the DDS and TGA readers. These copies can drift apart. I want one shared version of each that every image reader and the device use.</want>

Today the DXT decoder has a private Layout/GetLayout pair, and GFXDevice has its own ChannelLayout/GetChannelLayout with the same mappings. The differences are that the device keeps r, g and b as int8_t and its function takes a GFXPixelFormat rather than a uint8_t. The DDS and TGA readers each hold an identical anonymous-namespace OpenImageFile. I will declare both helpers in the pixel-helper header alongside the other shared pixel helpers. That header forward-declares File and String, so it does not have to pull in their headers, and the implementation file takes on the includes for File, FileUtils, Log, String and GFXPixelFormat. The struct gets uint8_t r, g, b and an int8_t alpha with -1 meaning no alpha byte. The device code probably only needs using-declarations, but its uses of the fields still need a look.

While merging OpenImageFile I will tighten it. An empty path returns false at once. After a failed open the file is closed, and the size probe then runs without first checking file.GetSize(). A test should cover every format code 1–10 plus one unknown code. It should also check that a missing file returns false with no warning, and that an empty file returns false and logs "Null size image file".